The CUPS filter-chain tests and the CUPS spooler tests each carry their own copy of the same fixture setup. Both check that CUPS is installed and skip otherwise, build a private CUPS tree, keep the fixed /tmp files aside, and write the squares PDF, PostScript and raster documents. The copies can drift apart. I want a single shared definition of that setup so both suites stay consistent.

Today CupsFilterChain derives straight from ::testing::Test. Its SetUp skips when cupsAvailable reports something missing, asserts that tree_ is ok, and writes a 4-page PDF, 3-page PostScript and 2-page raster into the tree. It also declares fixedFiles_, tree_ and the pdf_, postScript_ and raster_ paths. The spooler fixture repeats all of this word for word and then starts a private cupsd. I will move the shared part into a base class, CupsDocumentsTest, in the qvcups support header, next to PrivateCupsd and the helpers it already uses. That header then needs gtest included.

CupsFilterChain then keeps only expectSquarePages and its two PPD paths, and it needs no SetUp override. The spooler fixture does need one. It has to call the base SetUp first and return if IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT only leave the base function. Member order matters as well. cupsd_ is built from tree_, so tree_ must be constructed before it, and as a base member it is. The existing tests cover the result: the filter-chain and spooler suites should still pass, and they should still skip cleanly without CUPS.